Each camera should be able to carry a broadcast password and a local-only switch. These settings must load and save with the camera's other settings, so they persist. They belong in the INI file, not the binary camera file. An INI file that holds a non-empty password should be written owner-only.

Right now CDataClass::Load reads the INI items and then the binary camera file at CameraSettingsPath. CDataClass::Save writes both and reports success only when WriteFileAtomically and SaveIniItems both succeed. The class has no broadcast settings yet, so I am adding broadcastPassword and broadcastLocalOnly as members that SaveToBytes never touches. Keeping them out of the binary layout leaves existing camera files readable. I am putting the INI handling in config/BroadcastAccess.h and calling it from Load right after LoadIniItems. That placement means the values get filled in even when the camera file does not exist and Load returns early.

In Save, the result of SaveBroadcastAccess needs to join the other results, so a failed write shows up as an error. The INI file also changes. IniFile::Save now passes HoldsPassword() to WriteFileAtomically. HoldsPassword looks in the Broadcast section, whose name it matches case-insensitively, for a key starting with Password (matched case-sensitively) that has a non-empty value, and if it finds one the file is written owner-only. When no password is set, the flag is false. Tests should check three things: a password survives a Save and Load round trip, the camera file bytes stay the same, and an INI file with an empty password is not forced to owner-only.